Ruleforge has no way to review text/background contrast while editing stylesheets. Users want a Contrast Audit pane under the View menu that they can toggle on and off, even with no document open. The pane's visibility should persist across sessions, like the window placement does.

The main window, TfrmCSS, builds its menus from commandTable(). The Code enum assigns numeric command IDs. runMiscCommand dispatches those IDs, and the test for the no-document state lists every command that stays enabled without a document. I am adding a ViewContrastAudit command (7031) whose table entry is labelled "Contrast &Audit" with icon "ruleforge-contrast-audit". It dispatches to a toggleContrastAudit method, which shows or hides a QDockWidget that createContrastAudit builds after the toolbars. I use a dock rather than a side-panel tab because the window already exposes a sidePanel, but an audit pane should be toggled independently of that.

The pane has to remember its state. restorePanes therefore runs on first show, right after RestoreWindowPlacement. savePanes runs in FormCloseQuery before SaveWindowPlacement, and it also runs when a document refuses to close. Because the dock does not depend on a document, it belongs in the always-enabled set, so the enablement test must now expect miViewContrastAudit. I still need to check that the menu-state timer doesn't disable the command. I also need to confirm that 7031 collides with no existing code.